Positions read from a project file are tied to bytes the project keeps only while it lives. A copied project, or anyone holding a position's bytes (such as a plug-in editing a position that it then replaces), needs those bytes to stay valid. Today that means copying the data. Stored bytes should be shared without a copy and stay alive for as long as anyone uses them.

Today a position's Data is a CDataBlock. The project holds the file's bytes through KeepFileBytes and AppendFromFileBytes. Anything that outlives a replacement has to copy the block. EditPositionAt copies the bytes because the plug-in may replace the position while it runs, and readers first load the block into a CMemStream before calling ReadPositionBlob. I want Data to become a reference-counted CSharedBytes. Then holding a copy only keeps the bytes alive, so the plug-in reads them in place. ReadPositionBlob should take those bytes directly, so callers like ReadHeader no longer need the MemStream include. GetSize returns std::size_t, so casts are needed where it meets ExeArg or an int size.

This test only changes the type of the reference it reads the first position's bytes through. The project-data tests need rewriting around shared lifetime, probably checked under the address sanitizer. They should pin down that the bytes survive the original project, copies of it, and replaced positions for as long as any holder remains.